Going through a door into a different map moves the current character to the entry point, but the companion character keeps its restart position from the map it just left. In the new map that spot may lie inside a wall. The companion should come along to the door's arrival point.

Today `loadMapWorld` places the current character at the entry: `posX`/`posY` and `restartX`/`restartY` are set to `px`/`py`. The other character (`chars[currentCHR ^ 1]`) only gets `resumeMe(US_MAPSTART)`. Its `restartX`/`restartY` are never touched, so it probably restarts at coordinates that belong to the previous map. This becomes visible now that doors lead across groups, for example from the cellar (map 5) into the lake hall (map 33). There the old spot can be solid.

I'll capture `loadedMapNum` into `previousMap` before the art file and map are loaded, because that load probably updates it. Then, only when `n` differs from `previousMap`, I'll set the companion's restart point to `px`/`py`. When the same map is reloaded, the companion keeps its own position on purpose: its old place is still valid there, so I leave that case alone instead of always overwriting. I only need to set the restart fields and not `posX`/`posY`, on the assumption that `resumeMe` takes the position from `restartX`/`restartY`. That assumption needs a look.

A test should load map 4, then load map 33 through the door, and check that the companion's restart point equals the entry point. It should also check that reloading the same map leaves the companion's restart point unchanged.